The UTF-8 decoding loop that turns a path into a verbatim wide path is a hand-written copy of the same utf8proc loop used elsewhere, such as when splitting names into code points. Both places should decode through one shared routine. Malformed bytes should still become U+FFFD, so behaviour is unchanged and only one implementation remains to maintain.

Today verbatim_wide_path walks the string with utf8proc_iterate. When a step fails (n <= 0) it substitutes 0xFFFD, advances one byte, and encodes each code point as either a surrogate pair or a single char16_t. The code_points helper elsewhere repeats the same loop almost word for word. I am adding for_each_code_point to disk/utf8.hpp, next to decode_utf8_lossy and utf16_length. It promises one U+FFFD per byte that does not begin a well-formed sequence, which matches the current fallback. This file then drops its direct utf8proc include and calls the helper with a lambda that builds the UTF-16 string. The `>= 248` prefix logic that follows stays as it is. I could have the helper return a vector of code points, but a callback avoids the allocation. Its std::function cost is small for path lengths.

Because the lambda takes a char32_t by value and subtracts 0x10000 from it, the surrogate arithmetic still works on the parameter. A test should pin down several things. A supplementary character should give the correct surrogate pair. A stray continuation byte or a truncated sequence should yield exactly one U+FFFD per bad byte. A long drive path should still get its verbatim prefix.